The reception settings for the shop's three yes/no choices (eat-in offered, car number asked, payment asked) are kept as raw text. Every place that uses one has to decide again what counts as "on", and the panel-routing functions take loose strings in separate parameters. I want each choice decided once, when the shop's answer is parsed. The rule stays the same: on only for a field that is exactly "Y". A missing field, "y", or "Y" with a blank before or after it means off. Callers should then ask the settings directly. That makes the rule hard to apply inconsistently and keeps routing easy to read and test.

Right now ParseReceptionSettings copies TOWhereYN, TakeOutCarYN and TOPayTypeS as QStrings through FieldOr. The header's inline IsY then compares a string with "Y" wherever a choice matters. NextKeys, PanelAfterPhone, PanelForNumberChange, LastEntryPanel and PlaceDiningKeys each take one or two of those strings and call IsY themselves. So the "exactly Y" rule is written at every use site, and anything that reads the settings struct gets text, not a decision. A caller that compares with "y", or trims first, would quietly disagree with the rest of the code.

I'll turn the three fields into bools with default false: eatInOffered, carNumberAsked and paymentAsked. A comment on each names the field it comes from. The parser decides each one with a file-local helper that checks whether the field equals "Y". I'll drop IsY from the header so no one keeps comparing strings. Each routing function will take the whole ReceptionSettings, which the header only needs to forward-declare. I considered keeping the strings and just adding accessor methods. But then the raw text stays in the struct for code to keep reading, and the rule ends up with two homes. Passing the struct instead of separate bools also keeps the call sites free of parameter-order mistakes. TakeOutPCText and TakeOutCarText stay QStrings with line-break conversion, because they are real text.

For edge cases, the behaviour has to match today's. A missing field gives off, as the empty string did before. "y", " Y", "Y " and the empty string all give off, and "N" gives off. The default member initialisers make a default-constructed struct have every choice off, which matches the old empty strings. I'll update the comment on the parse function to say that missing fields give empty texts and every choice off.

The tests that set strings need to change. The customer-path table should set the bools on a settings struct. The parse test should check bools, and a new case table should cover Y, N, lower case, leading and trailing blanks, empty and missing, with each choice on only for exactly Y. The counter test, which keeps the last good settings and omits TOPayTypeS, should assert paymentAsked is false while eatInOffered stays true. The fuzz checker should split text fields from choice fields. Any screen code that reads the old fields or calls the old signatures probably needs updating too, and I'll search for it.